The renderer transforms vertices from world to view to screen one point at a time. This is slow in scenes with many single-command objects such as spheres and lines. Each of those objects also transforms its few vertices separately, with its own trip through the frame's vertex store. Vertex transformation should be faster and use wide vector instructions where the processor has them. The results must not change at all. Every vertex has to come out bit-for-bit identical to the one-point-at-a-time path, in both parallel and perspective projection, so that rendered images and depth ordering stay exactly as they are today.

Right now WorldToView does its own arithmetic. It subtracts the eye, turns by azimuth, tilts by elevation, rolls, and negates y and z. ViewToScreen either scales in parallel projection or divides by the clamped depth in perspective. TransformInto then calls both for each vertex. In EntryOf, single-command objects call TransformVertices on their slice of preparedVertices_, use the store temporarily, and shrink it back afterwards. I want all of this camera state in one value, a view transform built by CurrentView. The scalar functions and a batch transform will both work from that one formula, so they cannot drift apart. The batch can do eight points at a time. Since the single commands' vertices already sit in one array, I can transform that array once per frame into preparedTransformed_. Then PlaceCommand and MeasureVertices take spans instead of store ranges, and depth comes from a shared NearestDepth.

A loose tolerance would be the easier thing to test, but it is not enough. Sort order and depth ties depend on exact floats, so the vector path has to reproduce the scalar operation order exactly. That probably means no fused multiply-add differences. Edge cases are counts that are not multiples of eight, where the tail goes through a remainder path. Others are a point equal to the eye, which gives view depth 0 and hits the 1e-6 clamp in perspective, and NaN in x or z, whose bits must pass through unchanged.

The test should build 19 points, which covers two full blocks plus a tail. It should plant NaNs and the eye among them, and for both projections run every prefix length from 0 through 19 through TransformVertices. Each result's view and screen should be compared with memcmp against WorldToView and ViewToScreen. memcmp is used because NaN never compares equal under ==.